The TileMode enum's trailing comments in the tile header are padded with more spaces than the project's formatter would produce. There is also a doubled blank line inside the Tile struct. Both show up as noise whenever the formatter runs over the codebase. The file should match the formatter's output exactly, with no change in behaviour, so later formatting passes leave it untouched.

The TileMode enumerators from kTileEmpty through kTileFullInk carry aligned trailing comments, but the alignment column sits several spaces further right than needed. The formatter aligns consecutive trailing comments to the longest line plus two spaces. The longest line is the one ending with kTileComplete = 2 and its comma. I move every comment in the block to that column. The text of the comments stays as it is, including the note that there is no mode 6, and every numeric value stays the same.

In the Tile struct, after the list member and its comment, there are two blank lines before Uniform(). I reduce them to one. This is whitespace only, so the layout and the enum values are unchanged and nothing should behave differently. Other files are being reflowed in the same pass, with includes sorted and long lines wrapped at the column limit, so this is part of a project-wide format run rather than a logic fix. No new test is needed. The existing suites should still pass, and running the formatter again over this file should produce no further changes.